The monitor's Detailed Info dialog looks up its captions, labels and button texts by bare integer numbers. These numbers are kept in a local enum that copies the numbering of the language files. Nothing ties them to the strings they are meant to fetch. The eight testee labels are worked out by adding to a base number, so the dialog silently shows the wrong label if the language numbering ever shifts. We want every text in this dialog to refer to its string by a checked, named identity, the way the rest of the project is moving. What the user sees should not change.

Today the dialog starts with an anonymous enum of raw ids: kCaption at 51054, a run up to kDisconnect at 51081, kCurrentTestee and kLastTestee at 51018 and 51019, and kClose at 48048. Everything is passed to texts_ as plain int. The testee form builds its labels as kTesteeFirstLabel + i. A comment claims that 51062..51069 cover "Last Name:" through "User Field 2:". setRow also reaches into a separate windowtext::kStarted constant to decide whether the client is between tests, so the dialog already mixes two id schemes.

The trouble is that int ids carry no meaning. The compiler cannot tell a label id from a column index, and both sit in the same std::pair<int, int>. The arithmetic for the testee labels depends on the language file keeping eight labels in one run. The project now has named text ids in strings/ids/text_ids.h, and the other monitor and test sources are moving onto them too. Elsewhere that means connected_clients_model's column titles and the service's log messages; in the test program the TextSource lambda now takes TextId. So this dialog should use ids::monitor::* for its own strings and ids::shared::Close for the close button. It should drop windowtext::kStarted in favour of ids::monitor::Started, which is what the model now writes into the status cell. The comparison in setRow only works if both sides fetch the same string.

For the testee labels I considered keeping one "first" id and adding to it, but that just carries the same fragile assumption forward. A named id probably is not meant to support arithmetic anyway. Instead I'll use a constexpr array of eight TextIds, from LastNameLabel to UserField2Label, sized by kTesteeFieldCount. The loop still pairs label i with column Model::kLastName + i, so field order and label order must match. The test program does the same thing for its standard fields, with a table and a static_assert on the size. Here the array bound alone catches too many entries at compile time, because too many initialisers fail to compile. Too few would quietly leave default entries, so I'll list all eight explicitly.

The pair types in the left and right column tables, and in the group lambda's title and rows, become std::pair<TextId, int>. makeLabel takes a TextId, and its declaration in the header has to change to match. The header probably needs TextId visible already through TextSource, but I should check that it compiles without adding an include. Within these tables the column side stays int, so the two halves of each pair can no longer be swapped by accident.

Some things stay as they are: the object names, the layout, and which column feeds which field. The ternary in setRow must resolve both branches to TextId, which named constants of one type do. Some line wrapping changes because the qualified names are longer; that is formatting only.

A test should open the dialog with a TextSource that records the ids it is asked for, and check that these are exactly the expected named ids. It should also check that the eight testee labels come out in field order. For setRow, one case passes the Started status text in the status cell and expects the LastTestee title on both title labels. Another passes Testing or Tested and expects CurrentTestee. That pins down the agreement with the model's status strings.